The renderer test file has drifted from the project's formatting style. Several statements run well past the column limit the rest of the codebase follows, including a long test-case table, equality checks on pixel counts, an underline-search loop body and a pixel-reading lambda. Other files are being brought into line at the same time, so this one stands out and will keep producing noise whenever the formatter is run on it. The file should be reformatted to match the project's formatter output with no change to what any test checks, so that future diffs stay small and readable.

The renderer tests mostly follow the project's clang-format style, but a handful of lines were written wider than the column limit. The INSTANTIATE_TEST_SUITE_P for ButtonBevelTest puts the first of four BevelCase rows on the same line as testing::Values( and aligns the other three under it, which pushes each row past the limit. The StaticTextWrapsAndIsClippedToItsRectangle check, the two EXPECT_LT and EXPECT_EQ calls in EditPreeditIsInsertedAtTheCaretAndUnderlined, the single-line if body inside the underline search loop, and the reinterpret_cast inside the PngTest pixel lambda all run long too. The ListSelectionTest value list has two SelectionCase entries sharing a line that no longer fits.

The neighbouring files show the same sweep happening elsewhere: one-line function bodies are split into braces on separate lines, includes are reordered, and long expressions are wrapped at argument boundaries. Probably a formatter configuration was settled with a limit around 100 columns and short functions no longer allowed on one line. I want this file to look exactly like the formatter's output so it stops generating churn.

I choose to produce formatter output rather than hand-tweak into some nicer layout, because any manual arrangement would be undone the next time clang-format runs. That means accepting some slightly awkward results, such as the pixel lambda breaking inside the pointer arithmetic, with stride pushed onto a continuation line under the multiplication. Rewriting that lambda with a named row pointer would read better, but that is a code change rather than a format change, and I want this pass to be purely mechanical so reviewers can trust it alters no behaviour.

The edge cases are semantic ones I must not disturb. Wrapping the if body in the underline loop must keep it as the single statement governed by the if, and the loop condition with underlineRow < 0 must stay intact so the search stops at the first matching row. The BevelCase brace initialisers must keep their field order. SelectionCase values must stay in the same sequence, since gtest names parameterised instances by index for that suite, and ButtonBevelTest's names come from row.param.name, which does not change. Splitting arguments across lines in EXPECT_EQ and EXPECT_LT does not change the compared values or the failure messages' content beyond source text.

Nothing else in the file has to change. The other files in this sweep get their own formatting, and their include reorders are not something this file needs unless its own includes turn out out of order, which I should check while running the formatter. I also should check the formatter config is the one the rest of the tree now uses, so the output here matches theirs.

For verification, no new test is needed; the point is that the existing ones behave identically. I will rebuild and run the renderer suite and confirm every test, including the parameterised ButtonBevelTest, ListSelectionTest and PngTest instances, still passes with the same names. Running clang-format in check mode over the file afterwards should report nothing, which pins down that the file stays formatted.